Two problems with raster export. BMP files of the same symbol come out different from run to run: each row is padded to four bytes, and that padding holds whatever the memory held before. Exports should be byte-for-byte repeatable and should carry nothing from earlier memory. Also, a black-on-white PNG at one pixel per module copies the window's whole grey picture into a new indexed image before writing it. For symbols hundreds of thousands of pixels wide, that holds the picture twice. It should be held once while the file is written and read back.

Today `render` always ends by building a new `Format_Indexed8` image of `p.sizePixels` and filling it row by row. For a grey window picture, each byte is the complement of its grey level, done eight bytes at a time in an inline loop. A separate indexed image serves the column fast path, where `setColumns` writes into it. `QImage` pads every scanline to `bytesPerLine()` and does not clear those bytes. Neither path writes past `width` in a row, so the padding keeps whatever the allocator handed back. A BMP stores rows with that padding, which explains why the files differ between runs. The fix is to zero the bytes after the used part of each row once the pixels are written. The used part is `(width * depth + 7) / 8` bytes, and there is nothing to do when that already equals the stride. I need this in both places that produce an indexed picture: the branch that maps each RGB pixel through `inkOf`, and the final conversion at the end of `render`.

The memory problem has a direct answer. If the colours are black ink on white paper, the file is a PNG, and it is not transparent, then the ink index is just the complement of the grey. A greyscale PNG of the window's own greys therefore shows exactly the same picture. I can skip the indexed copy and return the surface's `Format_Grayscale8` image itself. I only do this when the image really is that picture: its height must equal `p.sizePixels.height()`, its width must be at least `p.sizePixels.width()`, and both dots-per-metre values must already match `settings.dpi`. If any of these fails, the code falls through to the indexed path as before.

The width check covers one edge case. A surface keeps the room a longer, earlier symbol needed, so its image can be wider than the current symbol. Copying out the left part would bring the copy back. Instead I hand out a view that shares the bits, has the narrower width and keeps the original stride, and holds a reference to the source image. Then a later draw on the surface detaches, and the view still shows what it showed. The view should also outlive the surface. That helper, `leftColumns`, belongs in the draw code next to the raster image, and the byte complement moves there as `complementBytes` so both places can use it. The PNG writer probably needs to stream rows as well rather than build the whole filtered picture, or the saving is lost at write time. That work is its own piece in the writer.

I also want `uprightRectangle` to come from the draw code, not be a local copy here. I am dropping the local `PixelTarget`, which rounded upright rectangles to whole device pixels, and replaying through plain `draw::PainterTarget`. Before I rely on that, I must check that the rounding of postal bars happens on the draw side now. Otherwise bar feet go grey again. `hasRectanglesBetweenModules` keeps its meaning and just calls the shared function.

A small formatting fix in `widenToInk`'s SSE loop comes along with this and changes no behaviour.

Tests should pin down the following. For a black-on-white PNG at one pixel per module, `picture.image.constBits()` equals the surface's pixel bits. This should hold both when the image is as wide as the surface and when it is narrower after a longer symbol. The pixels should match what was drawn, and the resolution should read 3780 dots per metre at 96 dpi. Drawing again on the surface, or destroying it, must leave the picture unchanged, and the encoded PNG must load back to the same pixels. For BMP, both upright and turned, every row's padding in the file must be zeros.